Repairs that make a message fit the transport can change what other readers find in it. Readers that take a Content-Type apart loosely treat a slash with no token after it ('image/)png', 'multipart/@mixed') as naming no type. Today we still treat such a value as the named type. A digest part is then re-encoded as content when others read it as an enclosed message, and the parts of a multipart are repaired when others see a single part. Repair should leave alone what those readers would see differently, so that the bytes they read stay the same.

Right now `loosely` classifies a type that does not parse by looking only at its first word and whether a slash follows. So 'image/)png' counts as `Kind::other` because a slash is there. In a digest, though, a reader that finds no token after the slash reads no type at all and falls back to the default, an enclosed message. Its 8-bit header bytes should then be kept as they stand, not re-encoded. I need `ContentType::Type::loose` to also report whether a token follows the slash, so `LeadingWord::first` gains an out-parameter for that. Multipart and message stay composite whenever a slash follows, because some readers take those whatever comes after the slash. Text and other types are decided only when a subtype token is present. Otherwise the value falls through to the existing no-type default.

The multipart branch of `Object::repair` has the same blind spot. It calls `body.repair(caps)` whenever `header.multipart()` holds. I'll guard that with a check that other readers find the parts too. If the type is made of token bytes, they do. If not, they still do only when a token follows the slash loosely and the type holds no quote. A quote opens a quoted string for readers that split parameters first, and that hides the boundary. For the token test I want one definition, so I'll add `Ascii::isToken` (RFC 2045 tspecials). I'll use it in `Type::tokens()` in place of the `Formatting` check, and in `ParamKey` in place of its private `isKeyByte`, which probably matches it closely.

Tests should pin down several cases. A digest part typed 'image/)png' with an 8-bit Subject is left unchanged, with fix false. 'multipart/@mixed' keeps its 8bit part as it stands. 'message/rfc822,' still counts as a message. 'image(/png' with a broken comment is still base64-encoded. The existing 'multipart /alternative' case must still have its parts repaired.